TextWidth::elided carries its own right-elision routine: a binary search for the longest prefix that fits beside an ellipsis. Other places in the project probably need eliding too, so this routine should not stay a private copy. The function's behaviour for its callers should stay the same.

Right now TextWidth::elided returns the text unchanged when horizontalAdvance fits the width. Otherwise it halves between a fitting prefix length and a too-long one, measuring each candidate with the U+2026 ellipsis appended. It also steps back one character so it never ends on a high surrogate. The comment explains the halving: a table paints every cell of a long path on each repaint. That logic is worth keeping, but it belongs in one shared place. I plan to have elided delegate to TextElide::elided from base/textelide.h with Qt::ElideRight. I could have called QFontMetrics::elidedText, but I'm not sure it matches our ellipsis and surrogate handling, so a shared helper is the safer choice.

I still need to check that TextElide::elided exists in base/textelide.h with this signature. It must keep the same behaviour: it should return text that already fits without changes, never split a surrogate pair, and always append the single ellipsis character. A test should cover three cases. First, text that fits comes back unchanged. Second, a width too narrow for any prefix gives just the ellipsis. Third, a surrogate pair that falls at the cut is dropped whole.